The child frame's close prompt ("Save changes to …?") is built directly with QMessageBox, so tests cannot answer it without a user, and the save-before-close logic lives only in the frame. Closing a modified report should go through the same replaceable services that printing, copying and saving use.

Today CChildFrame::SaveModified returns true when the document is not modified. Otherwise it calls QMessageBox::question with the app title and "Save changes to %1?". No lets the window close, and anything other than Yes blocks it. On Yes it asks the view whether ID_FILE_SAVE is enabled, runs it, and reports whether the document is still modified. The direct QMessageBox call blocks any test, and the save logic is tied to the frame and its view, not the document. The output services already give a replaceable question with Yes/No/Cancel defaulting to Yes, a save dialog, and fileSaved.

So I delegate to a free ::SaveModified(doc, parent) declared in ui/save_report.h. I pass GetDocument()->Doc() and this, so the prompt and save path live with the report-saving code. That helper still needs writing. It has to keep the same outcomes. Unmodified means true. No means true. Cancel, or any non-Yes answer, means false. Yes means true only if the save actually clears the modified flag, including when the save-as dialog is cancelled. Tests should swap in services through CScopedOutputServices and pin down each answer, the prompt text with the title, and that a cancelled save name keeps the window open.